Text from the core reaches the window through several near-identical helpers: ShownCoreLine, ShownCoreMessage, ShownRefusal and ShownStepName, plus local loops that build lists of lines. In one spot, refused edits' lines skip conversion entirely. The problem lists, reports, refusals and undo names should all be shown one consistent way, so no message is converted differently or left raw depending on which dialog shows it.

In CheckDialog::ShowReport I take report.Lines() as a vector of std::string. The loop converts each line with ShownCoreLine and attaches the channel's isTv and number to the items whose index is below report.problems.size() and whose problem has a channel. The remaining lines, such as the closing count, get no channel data. Fix sets FixLabel from ShownCoreLine on the first summary line. Elsewhere ListTools keeps its own ShownLines over ShownCoreMessage, and TForm1 uses ShownRefusal, ShownStepName and a bare QString::fromStdString loop. I want one single-text converter and one list converter used everywhere.

So here I convert the whole report once into a QStringList. The index becomes qsizetype to match it, and I cast to size_t when indexing problems. That keeps the rule that only the first problems.size() lines carry channel roles. Fix just switches to the single converter, and it still reads summary.front() as before. The other call sites and the old helpers' declarations have to move too. A test should check that the list items' count, text and roles are unchanged, including the trailing count line. The benchmark that shows a very large report in the dialog should show whether converting the whole list up front costs anything.